The end-to-end test helper that runs the program can only tell whether it still runs. It cannot signal the program or learn how it ended. So tests cannot check that a session end (SIGTERM, SIGHUP, or a lost X server) saves snapshots and exits cleanly instead of crashing. That exit path once crashed after saving.

Today the helper class keeps only `pid`. `IsRunning` probes with `kill(pid, 0)` and reaps with `waitpid(..., WNOHANG)`, passing a null status. So the moment the process is reaped, its exit code or killing signal is thrown away. Once reaped it can't be queried again. The destructor also calls `bed.Kill` on a pid that may already be gone. I'll add a mutable `status`, filled in the first time `waitpid` reaps the child: the exit code, or 128 plus the terminating signal, in the shell's convention.

`IsRunning` then returns false once the status is known. The destructor and a new `Signal` skip the kill after that, so they never target a reaped, possibly reused pid. `ExitStatus(timeoutMs)` waits and returns -1 if the program still runs. It waits on a pidfd with poll rather than the test bed's X-driven `WaitUntil`, because a test may have killed the X server. `WaitUntil` remains the fallback when pidfd_open fails. The tests should assert `ExitStatus() == 0` after SIGTERM, after SIGHUP and after the X server is killed, each with one stored snapshot. `CloseAndConfirm` should check for a clean exit too.